The smoothed spectrum curve rebuilds the Hann weights of every smoothed point on every frame, although they depend only on the geometry, the bin count, the sample rate and the smoothing setting, not on the spectrum. With fine smoothing over large spectra this is a large, repeated cost in the paint path. The weights should be computed once and reused across frames, and rebuilt only when something they depend on changes. The drawn curve must not change at all: a curve reused across changing settings must match, bit for bit, one built fresh for the current settings.

Right now `smoothedLevel(g, smoothing, lowerShare)` works out the Hann window from scratch for each point on each frame. It takes the span from m = g·2^(−1.5·octaves) to L = g + factor·(g − m), computes the weights over the whole bins inside it, and returns the weighted mean in dB. When L runs past the last bin, it extrapolates values beyond the spectrum. None of those weights depend on the frame's values. They depend only on bin position, and that comes from bin count, sample rate, frequency range and smoothing index. Recomputing them every frame is pure waste.

My plan is to split the work in two. One step builds a point's window: its first and last bins, the count of extrapolated bins, the weight sum, and an offset into one shared weight array. The other step applies a window to the current linear values. The windows are kept under a key made of bin count, sample rate, freqLow, freqHigh and smoothing index, and the key is compared on each build. I could have memoised per point by g instead, but the key is simpler and matches how the tilt cache already works. The weight storage has to be capped, because wide smoothing over a big spectrum could hold a huge number of weights. Past `kMaxWindowWeights`, each point's window is built into scratch storage for that point alone. Both paths must run exactly the same arithmetic: the same cosine recurrence and the same even/odd summation order. Otherwise the cached curve and the uncached curve would differ in the last bits.

The existing test `SmoothingIsTheHannMeanOverTheOctaveWindow` builds one frame of 8193 bins and checks the points against `referenceSmoothed`. That never exercises reuse. I'll run each case over two frames. The second frame uses the bins reversed, so kept windows are applied to different data, and a window that wrongly kept something data-dependent would fail. The bin count becomes part of the case. The FFT size becomes 2·(bins − 1), and the g mapping and the upper bound L ≥ bins − 1 follow from it. The bins are drawn per case. I'm adding a 32769-bin case at the widest smoothing (index 11, 2.5 octaves, factor 1.27). That is meant to go past the cap, so the per-point path is checked against the same reference. The SCOPED_TRACE output should name both the index and the bin count.

I'm also adding a second test aimed at invalidation. One kept curve goes through a sequence of steps, and at each step a fresh curve is built with the same settings. The steps are: a repeat of identical settings (pure reuse), a smoothing change, a bin count change from 2049 to 4097, a freqLow change from 20 to 35, smoothing 0, and a return to earlier settings. Each step uses new random bins. The comparison is exact equality of every point's y, with ASSERT_EQ rather than a tolerance. The point of this test is that the cache is invisible, and a tolerance would hide a stale offset or a changed summation order.

Some edge cases need care. A point whose window has no bins must be marked, probably with last = −1. Extrapolated bins must store their weights after the in-range ones, so the apply step can sum them against the extrapolated value. Sample rate belongs in the key even though these tests keep it at 48000. The weight array has to be cleared whenever the key changes, or old weights would pile up.

The header also needs the window and key structs, the new members, and the changed `smoothedLevel` signature, which now takes a possibly null window. It needs `<cstddef>` for `std::size_t`. `buildPoints` needs a look to see where the key check and the window building fit alongside the existing tilt key.